The Polish Yes/No warning prompt (Tak/Nie buttons, "Nie" as the default) is built by hand in several places, such as the irreversible-operation confirmation and the invalid-NIP question. It should be defined once so that every such prompt looks and behaves the same, and future changes happen in a single place.

AskIrreversible builds a QMessageBox with the Warning icon, the title "UWAGA!" and Yes/No buttons. It renames them "&Tak" and "&Nie", makes No the default, and returns true only when exec() reports Yes. AskNip in the input-controls file repeats the same construction with only the title and text different. Because the code is duplicated, the button labels or the default could drift between the two prompts. I am moving that construction into a shared helper, AskWarning(parent, title, text), in a small header of its own. I do not put it in input_controls, because that would tie unrelated callers to the input-control code. Both callers shrink to one line, and their now-unused includes go: QMessageBox here, and QAbstractButton in the other file.

The behaviour has to stay the same. No is still the default, so pressing Enter or closing the dialog still means "no". The mnemonics still work, and the text still arrives as a QString; here it is converted from UTF-8 first. I should search for any other hand-built Tak/Nie boxes and convert them too. A test would check that the default button is No, that the labels read Tak and Nie, and that only Yes returns true.